A test in the search-exports suite checks whether certain messages were logged using a lambda written as one very long line. It runs past the line length the rest of the test code keeps to, which makes it hard to read and breaks formatting conventions. It should be wrapped to fit, with no change in behaviour.

In the test AnR85ThatFailsItsIdentificationIsListedWithoutItsModel, the `logged` lambda captures `lines` by reference and returns whether `std::find` locates the given line in it. Everything sits on a single line that runs well past the width of the surrounding code. Alongside this, a helper in another test file is being reshaped so that `Registered` takes an added flag, a serial and a printer ID, and no longer needs the device-path-table include. That is a broader tidy-up. This file only needs its formatting corrected.

I'll break the lambda body onto its own line, with the closing brace and semicolon on a third, which is what a formatter would produce. The capture, the search and the two `EXPECT_TRUE(logged(...))` checks on the trace and end messages stay exactly as they are. No new test is needed, because the existing expectations already pin down the behaviour and should still pass unchanged.